The device tests read configuration values and the sample rate list through long hand-written sequences: fetch a pointer, cast it, compare it, free it. The same block appears in several tests. It is noisy, easy to get wrong (a forgotten free, a mismatched count check), and it hides what each test actually asserts. The tests should state expected values directly in one line each. While doing this, the defaults test should also pin down that an unconfigured microphone reports one channel and a volume of 100, not only 16 bits and a single 48000 rate.

Today each device test that checks a configuration value calls AuxaGetConfiguration with a void pointer and asserts the result is AUXA_OK. It then dereferences the pointer as an int, compares it, and calls AuxaFreeConfiguration. Sample rates follow the same pattern with AuxaGetSampleRateList: assert the count, index each entry, then AuxaFreeSampleRateList. OpensTheDescribedMicrophone, DefaultsAreOneChannelOf16BitsAt48000 and ConfigurationIdsAndValues repeat this boilerplate, and it takes three to eight lines per value.

Configuration reads are useful beyond this file, so I am putting an int-returning config_value(device, id) in the shared test support, next to attach_collector. If the get fails it returns -1, and it frees the buffer when the get succeeds. Returning -1 rather than asserting inside the helper keeps it usable in any expression. A failed read then shows up as a value mismatch in the caller's EXPECT_EQ, because none of the values I expect here (24, 2, 16, 1, 100, 40) is -1. I considered a gtest ASSERT inside the helper, but ASSERT only works in a void function, and the helper returns an int; even there it would only abort the helper, not the test, so it would be misleading.

The rate list is only needed in this file, so a local rate_list helper in the anonymous namespace is enough. It copies the returned array into a std::vector<unsigned>, frees the original, and EXPECTs that the call returned AUXA_OK. Comparing whole vectors replaces the separate count assert and the per-index checks, and a mismatch prints both lists. This also removes the out-of-bounds risk the old code guarded against with ASSERT_EQ(count, …). One edge case: if the call fails, rates may still be null with count zero. Constructing a vector from an empty null range is fine, but it does rely on AuxaFreeSampleRateList tolerating a null pointer, which probably holds, but I should check it. The test then fails on the EXPECT and on the vector comparison, not by crashing. The braced vector literal needs parentheses inside EXPECT_EQ where it has commas. The single-element case needs none.

The defaults test gains checks that channels default to 1 (the test name already claims this) and that volume defaults to 100. I should confirm 100 really is the default the device sets, since the volume check in ConfigurationIdsAndValues rejects 101 and accepts up to 100. In ConfigurationIdsAndValues the read-back of volume 40 after AuxaSetConfiguration becomes a single config_value line. The rest of that test stays as it is, and the local `value` variable is still declared there, probably for other reads, so I leave it alone.

Adding config_value means declaring it in the support header with a comment about the -1 convention. Nothing else in this file has to change beyond including <vector>.

The tests should pin down these exact values: 24 bits, 2 channels and rates 16000, 44100, 48000 for the described microphone; 16 bits, 1 channel, volume 100 and a single 48000 rate by default; and 40 read back after setting the volume. The helpers must not change what is verified, only how it reads. The one intentional addition is coverage of the default channels and volume.